The UI test driver gives up too easily. If a test sends a command before the program under test has connected, the command fails at once with "not connected", even though the program is only still starting and would connect a moment later. A signal arriving during a wait makes the driver report "no answer in time" or "the program's driver is gone" when neither is true. Commands should wait for a connection that is still coming, within their own timeout, and a stray signal should not count as a failure.

Today WaitConnected does two things in one place. It polls the listening socket once, accepts the connection into fd_, and then pings. Command only checks whether fd_ is set, and if it is not, it answers "not connected" straight away. So a test that starts the program and sends a command without first calling WaitConnected fails whenever the program has not connected yet. I want Command to take the connection itself, bounded by the timeout it was already given.

So I am pulling the accept step out into a private Accept(timeout) and declaring it in the header. If fd_ is already open it returns true. Otherwise it waits for the listening socket to become readable before the deadline and then calls accept4 with SOCK_CLOEXEC. WaitConnected becomes Accept followed by the ping, so its behaviour stays the same. Command calls Accept in place of its fd_ check and keeps the "not connected" message when Accept fails. I considered having Command call WaitConnected instead, but that would send an extra ping before every command, and the ping itself goes through Command, so the two would recurse. Accept alone is the right piece.

The second problem is signals. Every wait is a single poll, and any return other than 1 is treated as failure, so EINTR looks exactly like a timeout. send and read have the same issue: a negative return from either is reported as the driver being gone. I am adding a Readable(fd, end) helper that loops on poll, passing MillisLeft(end) each time. Because the end time is fixed, a retry never stretches the total wait. The helper returns true on a ready descriptor and false on a timeout or any real error. Both the accept wait and the reply wait in Command use it. send and read now retry when errno is EINTR. This needs <cerrno>.

There are edge cases to keep right. When n is 0, errno may be stale, so I check n == 0 before looking at errno. If Readable says yes but accept4 still fails, Accept returns false and fd_ stays negative, so a later call can try again. A zero timeout gives a zero-millisecond poll, which only picks up a connection that is already pending. Command now also spends up to its full timeout on connecting; the reply wait begins after the send, from a new deadline.

A test should check that a Command sent before the program connects succeeds once the program does connect. It should also check that "not connected" is still returned when nothing connects within the timeout. A signal delivered during a reply wait, for example from a timer with a handler installed without SA_RESTART, should not produce "no answer … in time" when the reply arrives before the deadline.